Converting code lines back to SQL is slower than it should be on large scripts. Most lines are plain ASCII with no curly quotes, no escapes and a single simple string literal. Yet every line still goes through a character-by-character quote scan, a full rewrite pass for C# escapes, and the general literal-matching expression. Conversion should be noticeably faster on such ordinary lines. The output must stay identical for every input, including lines with curly quotes, backslash escapes, stash marks, and Pascal or C# literals.

In `workingText`, the text up to the first line break is checked with `std::none_of` over `isCurlyQuote`. I can skip most of that work by reading four UTF-16 units at a time into a `uint64_t` through `memcpy`, which avoids alignment trouble, and testing against `0xE000E000E000E000`. A lane has none of its top three bits set exactly when the unit is below U+2000, and the curly quotes sit at or above U+2000, so a clean word cannot hold one. The mask is the same in every 16-bit lane, so byte order does not matter. When a word fails the test, or fewer than four units remain, I fall back to `none_of` starting from that index. The result is the same; only the obvious prefix is skipped.

`unescapeCSharp` currently starts with `w = 0` and copies every unit onto itself until it reaches the first escape. I can first advance `i` past units that are neither `kStashMark` nor a backslash, then set `w = i`. The main loop then begins at the first unit that can actually change. An empty string or a string with no mark or backslash just ends with `w == n`, which leaves the size unchanged.

In `CodeLineToSql` the regex pass through `AppendReplacedByGroup` is the expensive step. I plan to try a lightweight `ExtractLiteral(aLine, quote)` first, using `'` for Pascal and `"` for C#. It probably rewrites the line in place and returns true when the line is one simple literal. The regex pass runs only when it returns false. Tests should compare old and new output on lines with curly quotes at various offsets, including within the last three units and exactly at a four-unit boundary. They should also cover a backslash at position 0 and at the end, and lines that do and do not take the simple-literal path in both languages.